The viewer tests are longer than they need to be. Each test builds its picture setup one field at a time, and often spells out values that are already the defaults. The helper that describes the parameter bar is a long hand-built string routine, and it hides a gtest assertion about the four parameter fields inside what should be a plain description. One command-line test only repeats what the startup test already exercises. The tests should be short and read as what they check, with no loss of coverage. A split in the parameter fields should still make a test fail, but it should show up in the bar description itself.

Today `slowPicture`, the body of `FrontEndHearsStartThenFinishWithProcessAndViewHandle`, and the equivalent spots in the other test files all declare a `PictureSetup` and then assign members one line at a time. Most of the values matter to the test. A few, such as the radius of 1e-3 in `slowPicture`, and the 600 by 400 size and 0.25 magnification in `quickPicture`, look like they either repeat the defaults or don't bear on what is being checked. I want each setup written as a single expression with designated initializers, naming only the fields the test depends on. For that to compile, `PictureSetup` has to be an aggregate. The designators also have to follow declaration order, which I take to be kind, width, height, loopCount, radius, magnification. I still need to confirm that order and that we build as C++20.

Dropping the radius from `slowPicture` is the one place that could change behaviour. The comment promises that nothing is ever captured under the identity map, so the default radius has to keep that true. I'll check the default before relying on it. For `quickPicture` I'll keep a short comment saying the picture is 600 by 400 at 150 pixels a unit, since those values now come from the defaults and a reader shouldn't have to look them up.

`barState` currently builds a `std::string` through a lambda that appends names with spaces. It also calls `EXPECT_TRUE` to insist that either none or all four of `ID_PICTURE_WIDTH`, `ID_PICTURE_HEIGHT`, `ID_LOOP_COUNT` and `ID_CONVERGENCE_RADIUS` are enabled. An assertion buried in a formatting helper reports its failure away from the comparison that actually fails, which makes it hard to read. I'll replace the whole routine with a table of flag and name pairs, keep the ones that are on, and join them with a QStringList.

The four-fields rule then becomes another entry in that table. "fields" appears when all four are enabled, and "some fields" appears when the count is not a multiple of four, which means one, two or three. Any expected string in the tests lacks "some fields", so a split still fails the comparison, and the message now shows the actual bar state. I'll fetch `backgroundBox()` once into a local instead of calling it four times. The draw button entry keeps its current behaviour: it adds the button's text only when a button exists, so I guard the `text()` call against a null pointer.

The "readouts" check stays as it is. It requires the mouse position field, the point info field and the mouse position label all to be visible. The order of names in the output doesn't change either, so existing expected strings such as those in `ReadyDrawingDoneAsTheTableSays` should still match without edits. That is the main thing to confirm when the tests run.

In the command-line tests, `ThreeTokensWithTheirDashesDropped` only checks that the three tokens are parsed with their leading dashes removed. `OpensBothBlocksAndReadsTheTitle` parses exactly that kind of token list and then opens blocks by those names and that size. I'll delete the narrower test and leave a one-line comment on the startup test saying it covers this. Nothing new needs testing. The requirement is that every existing test still passes with the same expectations and that none of them gets weaker.